The destination preflight counts only the card's bytes plus the 2 % kept free. It ignores what a run writes before its first copy: its new folders and the drive's identity file. On a nearly full drive, a run can pass the check and then fail. The preflight should reserve that room too, on Linux as well.

Today the Linux free-space facility only answers available_bytes. The ingest side now wants to estimate what a run writes before its first copy. That is one allocation unit for each missing folder up to the date folder, and for the identity file and its folder. Turning a count of missing entries into bytes needs the filesystem's allocation unit, so LinuxFreeSpace needs an allocation_unit_bytes that returns it for a path.

I use statvfs and retry on EINTR, as I probably do elsewhere in this file. f_frsize is the fragment size the block counts are in, so I prefer it and fall back to f_bsize when it is zero. If the call fails or both sizes are zero, I return nullopt rather than guess, and the caller then counts nothing written first. The caller passes the nearest existing ancestor, so ENOENT should be rare. A test should check that a real directory gives a nonzero unit and a missing path gives nullopt.